A state can be added to a machine other than the one it was created for. If that state is later destroyed, the other machine still lists it and may still hold it as its current state, which leaves dangling pointers. A related problem: an exit or entry hook may destroy a state while a transition is still running. The transition then keeps reading that state's name and passes it to the listener. Destroying a state should remove it from every machine that knows it. A transition should never touch or report a state that a hook has just destroyed.

Today a State registers itself only with the machine passed to its constructor. It goes into that machine's members_ and, through addState, into its states_. Its destructor calls forget only on stateMachine_. addState lets any machine take the state, but it records nothing about that link. A second machine therefore keeps the pointer in states_, and possibly in state_, after the state is gone. The link in the other direction has a gap too: the machine's destructor clears stateMachine_ on every member. That is wrong for a state whose owning machine is a different one and is still alive.

My fix is to make the relationship two-way and complete. Each State keeps a list of every machine that refers to it. A small adopt step on the machine inserts into members_ and, only on a fresh insert, adds the machine to the state's list. Both the State constructor and addState use adopt, so members_ comes to mean every state made for or added to the machine. The State destructor moves its list out first and then calls forget on each machine. The machine destructor removes itself from each member's list, and it clears stateMachine_ only when that pointer is this machine. I prefer this to rechecking states_ on each use, because forget already does the cleanup of states_ and current state in one place.

The hook problem is separate. In setState, the code calls toString on previous and next after the hooks run, and it reports the raw pointers. Once forget removes a destroyed state from members_, membership is a cheap liveness test. I add a live helper that returns the pointer only while members_ still contains it, and nullptr otherwise. The names are captured before any hook runs, so the trace text stays complete. Every report and the previous argument passed to handleStateEntry go through live. The entry hook runs only if next is still alive. In a self-transition, I return before entry if the exit hook destroyed the state. STATE_CHANGED is still reported when next is gone, with a null in its place.

Edge cases need care. A machine destroyed before its states must not leave stale entries in their lists, and a state destroyed first must not touch machines that are already gone. The two-way erasure covers both orders. adopt must stay idempotent so that adding the same state twice does not duplicate entries. Because the list is moved out before the loop, forget cannot disturb the iteration, even if it touches the state.

The tests should pin down two things. A state created for one machine, added to and made current in another, and then destroyed must leave the second machine with no current state and zero states, and must leave the first unable to find it. Destroying the previous state inside the next state's entry hook must yield exactly one STATE_EXITED. That must be followed by a STATE_ENTERED with a null opposite and a STATE_CHANGED with a null source.